The GUI session can hold only one plug-in instance, with one editor and one window. That leaves untested how the plug-in behaves when a host runs several copies side by side in the same process, each with its own editor, and when copies come and go.

I want a session that can carry several instances. Each should have its own window, placed so they don't overlap. A command prefixed with `@K` should act on instance K. `add` should open a new instance with its editor. `remove` should take one away.

Plain commands and the single-instance report must stay as they are. The final report should list every instance still present.

Today the session owns one `host_`, one `midi_` tally and one set of windows (`top_`, `display_`, `editorDisplay_`). `ReadCommands` is a long if/else chain that talks to them directly. `params`, `set`, `program` and `midi` run on the reader thread. `state`, `open`, `close` and `shot` hop to the GUI thread through `OnGuiThread`. `StateJson`, `ParametersArray` and `MidiObject` are members that read session fields. Everything assumes exactly one plug-in, so there is no way to ask for a second copy or to address one.

The fix is to move everything that belongs to one plug-in copy into a per-instance object: its `Host`, its MIDI counts, its windows, its editor state. The session then keeps a list `instances_` of those. Numbers come from a counter, `nextNumber_`, that is never reused, so `@2` can't silently start meaning a different plug-in after a remove. Placement uses the first free slot, so a removed instance's spot gets filled again.

Rather than teach each branch of the chain to look up an instance, I pull the commands into one `Command(number, selected, command, line)`. It has two helpers:
- "here" runs work on the calling thread through `WithInstance`, so a concurrent remove can't pull the instance out mid-call. That is probably why `WithInstance` exists, and its locking needs a look.
- "there" runs on the GUI thread and finds the instance there.

The free helpers take a `Host*` and a `MidiCounts` so both the commands and `Report` can use them.

The selector is `@` followed by one to three digits. Anything else starting with `@`, or a bare `@1` with no command after it, answers "no such instance". `quit` is checked before dispatch, so it still ends the session with or without a prefix. `set` and `program` parse their arguments first. If the instance is missing the answer is "no such instance"; if it exists but the arguments are bad, the answer is `ok 0`. Once instance 0 is removed, unprefixed commands answer "no such instance" too, which is honest.

`add` refuses past `kMaxInstances`, since every instance brings its own windows. If the editor won't open, the half-made instance is removed again. It waits for the panel before answering with the new number, so a test can act on it at once. `remove` closes editor and plug-in and destroys the window. Teardown may touch windows the plug-in already destroyed, which is why an error trap that swallows only errors from requests made while it lives comes along. The display moves to an owning connection wrapper so each instance's connection closes with it. `Run` now makes its first instance through the same path, and more when the options ask for them. Its opening line becomes the state object of that first instance.

`Report` keeps its existing keys. `params` and `midi` come from the first instance still present, or from empty counts if none is left. When more than one instance was ever made, it adds an `instances` array in creation order. A single-instance run therefore reports exactly as before. A prefixed `state` passes `selected` so the reply also names the instance and its window position.

Tests should pin down:
- `@1 set` changes only instance 1's parameters.
- `@9 params`, `@x params` and a bare `@1` give "no such instance".
- `add` returns the next number even after a remove, and fills the freed slot.
- `add` past the limit answers `ok 0`.
- `remove` on an unknown number answers "no such instance".
- The final report's `instances` array appears only in multi-instance runs.
- Unprefixed `state` output has the same shape as before.